In the AxisMath test for margins widening the scale, two expected limits are written as the same arithmetic that computes them. A reader cannot see the actual numbers, and a wrong formula could be copied into both places unnoticed. The test should state plain expected values.

The MarginsWidenTheScale cases for the linear 0–4 and 0–100 ranges give their expected newMin and newMax as expressions such as -36.0 * 4 / 228 and 100 + 20 * 100.0 / 180. Those expressions probably repeat the formula the scaling code uses: pixels of margin over the pixels left after the margins, times the range. If the implementation and the test share a mistaken derivation, the test still passes, and nobody reading the table sees at a glance what the scale becomes. So I write the results as literals: -0.631578947368421 and 4.631578947368421 for the first case, and 0 and 111.111111111111 for the second. A short comment on each records the reasoning, 36 of 228 pixels giving 0.63 and 20 of 180 giving 11.1, without turning it back into code.

The values do not change, so no behaviour changes. The risk is precision. 111.111111111111 is a truncated decimal, so I have to check how the test compares newMin and newMax. A tolerance-based check like EXPECT_NEAR accepts it. A near-exact check within a few ulps probably would not, and then the literal needs more digits or the comparison needs a tolerance. The other cases, including the zero-range case, the case with no pixels left and the log case, stay as they are.